When an axis range is widened to make room for pixel margins, the resulting maximum comes out wrong whenever the margins are nonzero, so data sits off-centre or clipped. Both new axis ends should be derived consistently from the range that applied before adjustment.

AdjustMaxMinRect shrinks PlotRect by the margins and recalculates width and height. It then maps the remembered rectangle's edges back to values: left and right for a horizontal axis, bottom and top otherwise. The problem is the order. AxisMinimum is assigned first, and only then is PixelToValue called for the maximum. PixelToValue probably reads AxisMinimum and AxisMaximum, so the second call runs against a half-updated range and the maximum drifts by an amount that depends on the first margin.

I'll compute both values into locals with the old range still in force, then assign both. This also folds the duplicated horizontal and vertical branches into one ternary per edge. Restoring PlotRect, the second RecalcWidthHeight and the final swap when the minimum exceeds the maximum stay as they are. A test should use asymmetric nonzero margins on both horizontal and vertical axes and check both new ends against values computed by hand from the original range. It should also check that zero margins leave the range unchanged.